The host list file (ips.txt) does not always read back as the list that was saved. Some names fit the ANSI code page, but their ANSI bytes also form valid UTF-8, so the reader takes them as UTF-8 and returns different names. One example is "Ã©", which comes back as "é". Names the system hands over with an unpaired surrogate also fail to round-trip. So does a first name that starts with a real U+FEFF, or with ANSI bytes that look like a byte order mark. Saving and reloading must give back exactly the same list.

Today WriteHostList joins the entries with "\r\n" and returns the ANSI form whenever locale.Utf8ToAnsi succeeds. ReadHostList cuts at the first NUL. If what remains is valid UTF-8, it strips a leading EF BB BF and uses the bytes as they are; otherwise it converts from ANSI. This goes wrong when the ANSI output is itself valid UTF-8. "Ã©" in ANSI is C3 A9, which decodes as "é". "ï»¿" in ANSI is EF BB BF, which the reader then drops as a BOM. A genuine leading U+FEFF written as UTF-8 is stripped too. Separately, IsValidUtf8 rejects the three-byte ED A0 80 form, so a file holding a name with a lone surrogate falls into the ANSI branch and gets mangled.

I want the reader and the writer to share one predicate, ReadsAsUtf8. It will call IsValidUtf8 with a flag that accepts lone surrogates in the form Utf16ToUtf8 produces. The writer keeps the ANSI bytes only when the reader would not take them as UTF-8, or when they are identical to the UTF-8 text and do not start with a BOM. In every other case it writes UTF-8. If the UTF-8 starts with a BOM, it puts one extra BOM in front, and the reader's single strip restores the real one. I am keeping the check in the writer, and the reader's guess changes only in taking lone surrogates as UTF-8, so other existing files still read the same way.

Tests should cover several cases. The mojibake name must come out as UTF-8 bytes and read back intact. The BOM-like ANSI name and the genuine BOM name, including the exact doubled-BOM output, must also round-trip. Lone surrogates must survive a write and read. A fuzzer over arbitrary ips.txt bytes should check that FormClose writes back an equal list.